A calculation cannot be saved to a file or reopened later. Every session starts from scratch, and there is no way to clear the form for a new job. I want New, Open, Save and Save As for a calculation, plus a recent-files list, using the usual shortcuts. The PDF export should move off Ctrl+S so that Save can use it.

At the moment Form1 only reacts to its own buttons. Each one is wired in connectButtons to the private run, and history_ can only be reached through the helpers the constructor hands it to: showFormulas, addReportActions and addRulesCheck. Adding calculation files to the window from outside needs three things. It needs a way to replay a calculation after its fields are loaded. It needs a reset back to the starting state. It needs read access to history_ and a way to attach a note to a run. So I'm exposing runCalculation, startNew, history() and noteOnRun. runCalculation clicks the calculation's button instead of calling run directly, so a replay takes exactly the same path as a user click, including whatever else is connected to clicked.

startNew has several edge cases. Line edits also need their tooltip and accessible description cleared, because those hold the previous run's notice. A radio button in an exclusive group won't uncheck unless auto-exclusion is turned off first. Combo boxes go to index -1. Labels go back to the text in their controlRows entry. After that I reset history_, call forgetRuns, and call showFormulas again. The report code also has to give up QKeySequence::Save for Ctrl+E, with the tooltip text updated to match. Tests should pin the exact list and order of the window's actions, the new tooltip text, and that Ctrl+E now opens the PDF save dialog.